FloatToStr and FormatFloat without explicit settings each build their own format settings from the program's decimal separator. The two copies can drift apart. The program's own text separators should be defined in one place, with no change to the output.

Right now the single-argument FloatToStr and the two-argument FormatFloat each make a default TFormatSettings. Each sets DecimalSeparator to g_decimalSeparator and then forwards to the overload that takes settings. That is two copies of one rule. If either gains another field, the other would quietly disagree. I'll move that construction into one helper inside the file's anonymous namespace, and both overloads will call it. It has to be a function that builds fresh settings on every call, not a cached static object, because SetDecimalSeparator can change g_decimalSeparator at any time. A cached copy would go stale.

The helper's comment will say the program's texts use a blank between thousands. The helper only sets the decimal separator, so I need to check that TFormatSettings's default thousands separator really is a blank. If not, the comment is wrong. The one-argument TryStrToFloat probably reads g_decimalSeparator too and is worth a look to see whether it should use the same helper. A test should pin down two things. First, after SetDecimalSeparator(','), FloatToStr(1.5) uses the comma. Second, FormatFloat with a grouping format gives exactly what the explicit-settings overload gives with those settings.